Every modal screen repeats the same setup by hand: object name, title, modality and centring, plus a flag in showEvent so the start-up work runs only on the first show. FrmSelectEntryMethod has its own copy. The wish is to keep this boilerplate in one place so that every screen behaves the same way.

Today FrmSelectEntryMethod derives from QDialog. Its constructor sets the object name "frmSelectEntryMethod", the title "Entry Method" and modality, then centres the window with CenterForm unless it is maximized. It overrides showEvent, checks m_activated, and calls activate() once. FrmSupervisorOptions, FrmViewReport, FrmPresentQA and FrmCourtHistory all carry the same pattern. I am moving these screens onto a shared Screen base from ui/Screen.h. Its constructor takes the object name and title, and it provides a firstShown() hook. That lets m_activated and the showEvent override go away here, and activate() simply becomes firstShown(). I prefer a base class over a helper function because the once-only guard lives in an event override, and a base class can own that override.

The base has to keep the behaviour exactly as it is now. That means modality, centring only when the window is not maximized, and calling firstShown after the base showEvent, once only, even across a hide and a later show. The centring check now probably runs after resize(640, 420) instead of inside the constructor, so it is worth a look. A test should check that firstShown runs once over repeated shows, and that the objectName and windowTitle are still set.